The "imagefx" effect's properties record only name, type, count and default. Their units and ranges live in code comments that tools and editors can't read. Each property should carry a machine-readable description of what its value means: switch, factor, scene units or degrees. This matches the other effects, so tooling can present and check values consistently.

Today the imagefx kProperties table has five entries: explode as an int, size and zoom as floats, position as three floats, and rotation as a kRotationProperty of three. The comments are the only place saying that explode is an on/off, size and zoom are scale factors, position moves the whole wall, and rotation is in degrees with the roll acting. Nothing can act on that meaning. The other effects are gaining a fifth PropertyDecl field drawn from the shared vocabulary, so I give imagefx the matching entries. Those are kSwitch for explode, kFactor for size and zoom, kSceneUnits for position, and kDegrees for rotation.

I could write inline descriptors, as TextWriter's blur does. But the shared constants keep imagefx consistent with explode's identical size/zoom/explode entries, and nothing here needs a custom bound. Once the unit is in the descriptor, the comments lose their now-redundant words: "factor" and "degrees" come out. A test should check that each imagefx property reports the expected vocabulary entry and that the defaults are unchanged.